The test that checks our model-fit distances against OpenCASCADE's DRAW reader only compares two summary numbers: the largest and the mean distance over the sampled vertices, each within 0.01 mm. A few points could disagree badly and still leave both summaries within tolerance. It also folds each vertex to its largest distance over the regions it belongs to, which hides whether one vertex really gets one distance. I want the test to compare every sampled point against the reader's own distance for that point. It should also confirm that each vertex has a single distance in the figures.

Today DistancesAgreeWithAnIndependentReader gathers the figures' per-vertex distances into a map keyed by the point and keeps the maximum over duplicates. It picks the 100 farthest points plus an even spread of the rest. Each point goes to occtMeshDistances as a facet of three equal corners, so the reader sees it once as a vertex. Then it compares reader.maxVertex and reader.meanVertex with the local largest and mean. A max and a mean are weak checks. Errors that cancel, or one bad point among a hundred correct ones, slip through. The mean over 200 points can absorb a large error at one of them.

The figures should give a vertex the same distance in every region it belongs to. So instead of taking the max, I insert the first distance for each point and expect every later one to equal it exactly, with the message "one vertex, two distances". With duplicates settled, the farthest point in the sorted list should be exactly fit.vertexMax. That replaces the old 1e-12 near-check with an exact equality. I also assert there are more than 200 points. The picking takes points.begin() + 100 without a check, and the spread stride of (size - 100) / 100 + 1 only gives about 100 more points when there are plenty of points. A small mesh should fail loudly rather than quietly check fewer points.

For a per-point comparison I need the reader's distance for each point, not aggregates. occtMeshDistances returns only vertex count, max and mean besides its raw output, so it cannot serve. Widening that helper is one option. I would rather drive DRAW directly with a small script, tests/oracle/distance.tcl. It reads the STEP file and a list of points from environment variables DIST_FILE and DIST_POINTS. For each point it runs distmini against all faces and prints "@@D index distance". That script, and its location relative to testDataFolder(), still need a look or need writing. The test writes the points one per line with %.17g so the coordinates round-trip exactly. It runs occt-draw -b -f through popen with stderr merged, and collects the whole output. That needs <cstdio>. I also move the oracle.h include into sorted order while I am there.

Parsing has to tolerate DRAW's noise. I scan for every "@@D " marker and sscanf an index and a distance. A line counts only if both parse and the index falls within the picked range. Each slot starts at -1. A point the script never reported then fails with ASSERT_GE against 0, and the message includes the point's index and the full DRAW output, so a broken script or missing binary is diagnosable. Each reported distance must then be within 0.01 of ours. The failure message carries the coordinates so the point can be found in the model.

The paths are quoted with single quotes in the shell command. The temp directory and STEP path probably contain no quotes, but that is an assumption worth keeping in mind. The occtUnavailableReason check at the top still guards against a missing OpenCASCADE. The comment above the test should now say the reader measures through distance.tcl. It should describe the points as the 100 farthest plus an even spread of 100 others, each at its single distance in the figures, and state that each distance, not just the summary, agrees within 0.01 mm.

The test should pin down three things. There is one distance per vertex regardless of region. The largest is exactly vertexMax. And pointwise agreement with the independent reader holds across both the extreme points and the ordinary ones.